The results chart shows only the test curve. Users want to see the computed results drawn on it: the modulus line, the proof point, the peak and the break. They want this as a menu option that is off by default. When it is on, the specimen report should carry the same marks.

Right now the ResultsView header has settings for independent axes and zoom, but nothing decides whether a fill draws the result marks. I want to add a plain boolean on the view, m_resultMarks, set through setResultMarks and read back by resultMarks. It starts false, so the chart looks the same unless the user turns it on. It only takes effect on the next fill, not straight away. So the menu handler sets the flag and then calls ShowResults again. It does not try to redraw the marks by hand. That keeps one route for computing them: showChart builds them with ResultMarksOf, or passes an empty ChartMarks when the flag is off. The report reads the same getter, so it adds marks exactly when the chart shows them.

One edge case matters here. If the stress-strain view falls back to load-displacement, the marks must follow the view that is actually drawn. The test turns the marks on and checks three result points, with the peak at Rm 44.12579 MPa. It checks that the modulus line starts at zero and ends at the peak. Then it turns the marks off and checks that the series are empty.